In DiskChecker::CheckEventFlags, the loop that warns when two waiters compete for the same event flag is hard to read. It repeats places[i] and indents the warning oddly. Please tidy it so the intent is clearer, with identical warnings and identical detection behaviour.

For each flag, CheckEventFlags walks places from index 1 and searches the earlier entries with find_if for a waiter that compete() says rivals the current one. If it finds one, it warns at the current waiter's location, naming the rival's location, and breaks. The lambda dereferences places[i] on every call, and the warning call indexes places[i] again. That makes the lines long and the continuation indentation awkward. Nothing is functionally wrong. It is a readability cleanup.

I'll bind a const Waiter reference to *places[i] once per iteration and use it both in the lambda and for waiter.where in the warning. The lambda already captures by reference, so it sees the same object. The reference lives only within the iteration, and places is not modified inside the loop, so it cannot dangle. The search range, the compete argument order, the message text and the break stay as they are. Existing tests of this warning should pass unchanged. If there are none, I'd add one with two competing waiters on one flag and assert the exact message and the location it is reported at.